When printing through the GDI+ device, a page's own plain group is always dropped and its content goes straight to the printer. Some callers need that page group kept even when printing, so they need a way to turn this behavior off for a given device.

In BeginGroup, before anything is drawn, a group counts as the page's own group when its blend mode is FZ_BLEND_NORMAL, alpha is 1.0, it is isolated and it is not knockout. If the device has printer set, that pending page group is currently skipped so the content lands directly on the sheet. That rule is fixed for every printer device. A caller that needs the group kept, probably for content where the group changes the result, has no way to ask for it. I'll add a keepPageGroup field to GdiPlusDevice, default false, and check it in the printer branch. A public KeepGdiPlusPageGroup(fz_device*) will set it, next to ReleaseGdiPlusPrinterFonts. I prefer this to clearing printer, because printer probably drives other printer-specific paths such as fonts.

The header declaring these functions needs the new declaration, and the caller that wants the group has to call it after creating the device and before drawing. Since the field defaults to false, existing callers keep today's behavior. A test should print a page that has a plain isolated page group and confirm the group is kept once the flag is set and skipped when it is not.